Numeric fields in the image panel, and elsewhere in the app, silently drop characters they do not like. Type or paste "1,5" into the FFC period and press Enter, and the camera receives SetFFCTime(period=15). Type "-1" into Brightness, and SetBrightness(v=1) goes out. The field should keep exactly what the user entered. At commit, a text the field cannot take should be refused with a message naming the field and its range. Nothing should reach the camera, and the standing value should be shown again. Today a stray keystroke quietly sends a different number to the device.

Today QCustomLineEdit installs a NumberValidator on each numeric field. The validator lets through only text that is, or can still become, a number of the field's form. A minus sign is allowed only when the range is negative. A whole-number field tolerates a point ("1.5") but not a comma. So a comma or an unwanted minus is rejected at the keystroke or the paste, and the field is left holding "15" or "1". Enter then commits that number as if the user had meant it. The validator does what it was designed to do. The problem is the design itself: filtering characters can turn one number into another.

I am dropping the validator in favour of a check at commit time. Making the validator smarter is the other option, for example keeping commas as partial input. But any character filter can still produce a different number from what was entered. Taking every keystroke as it comes and judging the whole text at Enter is the only approach where the field never holds a number the user didn't type. Once the filtering is gone, the refusal message has to carry the field's identity, because a bare "The value must be at least 10." over a form full of fields does not say which one is wrong. So each field gets a name (setValueName), and every refusal is prefixed with it. That changes expectations in other tests too. The zoom step now says "Zoom step: …" and the grid X field says "X position: …". A shell-level census should check that every QCustomLineEdit in the window names itself in both languages.

The edge cases fall into two groups. A text that parses but falls out of range ("-5", "-1" against a floor of 10 or 0) should give the "at least" wording. A text that does not parse at all ("1,5") should give "Enter a whole number from 10 to 1200." Typed and pasted entry must behave identically, and so must replacing a selected standing value. After a refusal the field shows the standing value again ("30"), and no prompt may appear before the commit.

This test in the image panel suite pins down the camera side. For both the FFC period and Brightness, I set the camera to 30, refresh, then type or paste each bad entry over the selection. The checks are that the text is kept verbatim, that exactly one toast appears with the expected name and message, and that the field reverts. Showing that nothing went out is the tricky part, since sends happen on a worker. So I commit "45" right after the refusal and wait until the simulated camera reports 45. Because the worker sends in order, a call log holding only SetFFCTime(period=45) or SetBrightness(v=45) proves the refused entry sent nothing before it.

The unit test of QCustomLineEdit itself changes shape in the same way. It expects the text to be unchanged after entry and after Enter, exactly one commit signal, and a takeCommittedValue that either yields the parsed number or refuses with "Period: " plus the message. The old expectations about what was shown and what was refused on entry go away.